Float values written to JSON come out with spurious extra digits, because widening a float to double exposes its binary tail. Floats should serialize as the shortest decimal that reads back as the same float. We also need a compact, key-sorted dump that doesn't throw on invalid UTF-8.

Right now number(float) just widens to double and hands that to number(double). The double holds the exact binary value of the float, so a value like 0.1f prints with a long tail of digits instead of "0.1". That makes output noisy and unstable to read or diff. I want to keep the non-finite check, since NaN and infinity must still throw WriteError. Then I format the float with std::to_chars, which gives the shortest round-trip form for the float type. I parse that string back with strtod, so the Json holds the double nearest that short decimal, and the writer should print it briefly. If to_chars ever fails on the small buffer, I fall back to the plain widening cast. I reserve one byte for the terminator. This has to move out of line into the source file, which then needs charconv and cstdlib.

Separately, I'm adding a dump(const Json&) helper. It gives compact output with indent -1 and uses the replace error handler, so invalid UTF-8 is replaced instead of throwing. Sorted keys probably come from the Json type's object storage rather than from dump itself, so that needs a look. Tests should pin down that 0.1f serializes as 0.1 and that a float NaN throws. They should also cover compact output with a bad UTF-8 string.